The create and edit buttons on the main form open the notice editor with the same show-and-bring-forward steps, written out twice. Both buttons should open the editor the same way, or bring it to the front if it is already open, so the two paths cannot drift apart.

Button1Click and Button2Click each set the editor's window title and the caption of its Button1. Then each calls show, raise and activateWindow on AddNotice. Button2Click first checks a condition that can return early, and that check stays as it is. I want the showing step in one place. A small free function in an anonymous namespace, taking the TAddNotice pointer, is enough. A member on TMainForm or TAddNotice would mean a header change for two lines of logic. In that function I keep show and activateWindow and drop the separate raise. I am relying on the window manager raising the window it activates, and I say so in a comment so the omission doesn't look like an accident. That assumption probably still deserves a check on the platforms we target.

Both handlers dereference AddNotice->Button1, so the editor's constructor must create that button. That belongs with this change. A test should open the editor with create, then press edit while it is still open. It should check that there is still one window, that the title and button text switch to the edit wording, and that the editor ends up active.